Command identifiers currently live in the ui layer, in ui/CommandIds.h under the ui::cmd namespace. That is the wrong place for them. They are plain numeric ids shared between the router, the frame, documents and views, and code below the ui layer should be able to use them without depending on ui.

The ids are moving to the platform layer. The group-view tests, along with the frame, reading-window and article-pane tests, must keep compiling and keep exercising the same commands as before. The test logic and the id values must not change.

This test file exercises CGroupView through its command interface. It calls view_->OnCommand with ShowAllGroups, Unsubscribe, Subscribe, Collapse, ExpandOne, ExpandAll, CollapseAll, Find, FindPrev, FindNext and Font. It sets CmdUI::id to ExpandOne to query enablement. It drives the main frame through lume.Router().Execute and Query with Online. Every one of those references is spelled ui::cmd::Something, and the ids come from the include of ui/CommandIds.h.

The header is moving to platform/CommandIds.h, with the namespace becoming platform::cmd. The ids are plain numbers that the router maps to QActions, and documents and views switch on them. Nothing about them is inherently UI, and keeping them under ui forces anything that needs an id to pull in the ui layer. Once the header moves, every ui::cmd:: spelling in this file stops compiling. That is the only reason this file changes; the behaviour under test is untouched.

The first option is to replace each ui::cmd:: with platform::cmd::. That is accurate but noisy, and it lengthens lines that are already long, such as the EXPECT_TRUE on Router().Query(...).checked. The second option is a using-directive for platform, but this file already has using namespace ui, and stacking another directive invites ambiguity if a name like cmd exists in both namespaces. I prefer a file-local alias, namespace cmd = platform::cmd, placed right after the includes and before using namespace ui. Every call site then reads cmd::ShowAllGroups, which is shorter than before and names the namespace exactly once. The other test files touched in the same sweep (the frame tests, the reading-window tests and the article-pane tests) get the identical alias, so the spelling is uniform across the suite.

There is one edge case. If the ui namespace still declared its own cmd, the unqualified cmd under using namespace ui could be ambiguous between the alias and ui::cmd. I still need to check that the ui side keeps no ui::cmd definition or forwarding alias. If one exists, lookup of cmd:: could fail, and I would either remove it or qualify these call sites fully. Arithmetic on ids elsewhere in the suite, such as FileMru1 + 1 and FileMru1 + 2 in the frame tests, only works if the constants keep integral types and their values. The move has to be a pure relocation with no renumbering, because the router and any persisted or menu-bound mappings may depend on the values.

Beyond the test files, every production source that includes ui/CommandIds.h has to switch to the platform header: the router, the main frame, the documents and the views whose OnCommand and OnUpdateCommand switch on these ids. The build files probably need the header listed under the platform target. Anything in platform that the header pulls in must not reach back into ui, or the point of the move is lost. I will grep for remaining ui::cmd and ui/CommandIds.h references after the move.

No new assertions are needed. The existing tests already pin the behaviour down. They check that each command reaches the group view and changes the tree as before: show-all toggles bShowAllGroup, subscribe and unsubscribe follow the hooks, expand and collapse reshape the rows, find moves the selection, and Font stores a 60-byte logFont record. They also check that Online through the router connects and reports checked. If they all pass unchanged after the rename, the relocation preserved the id values and their routing.